The "Select hex first!" and wrong-side warning helpers are free functions defined in the owner-commands file and declared in a separate ownership header. Every map command source includes that header just to reach two message boxes. I want these warnings to belong to the map view itself, so the extra include goes away and callers use one consistent pair of names.

Today ShowSelectHexText and ShowWrongSideText are free functions. They are defined next to CmChangeHexOwner and reached through app/ownership.h. In this file, CmRegaugeRail and CmBreakRailroad call them when no valid hex is selected, or when CurrentPlayer is not PhasingPlayer outside PHASE_SETUP. That header is not the only reason these map-command files depend on the app layer, since one of them also includes app/prompts.h. I am making the two warnings static members of MyMap, named ShowSelectHexFirst and ShowWrongSide. They keep the same message text and flags. Static members matter because RepairCrew, a free function, must also call them without an instance.

After that I drop the ownership include here and in the sibling command files, and swap every call site. Nothing else in this file should need that header, but I still need to check that the header has no other users before deleting its declarations. The tests only need to confirm that the same text still appears for a missing hex and for a wrong-side attempt. Behaviour does not change otherwise.